Some drawing files split their objects over more than one OBJECTS section. Today each section is filtered by itself, so an XRECORD in a later section whose owner chain runs back to a standard named-object-dictionary entry ("ACAD_…", "AcDb…") or to a layout's or visual style's extension dictionary in an earlier section is not recognised. It is kept as a user object, and the next save writes stale copies of the other program's own settings. The filtering should see the whole object tree of the file, whatever its layout. Files with a single OBJECTS section should behave as they do now.

Right now `readObjects` runs once per OBJECTS section. It builds a local `links` map from every record with a handle in that section, storing its type, its owner (the 330 before the first 100), and, for dictionaries, an entry-name map. It collects every non-rebuilt record as a candidate and then drops XRECORDs that `belongsToRebuiltStructure` traces to a standard entry of the root dictionary or to a rebuilt non-dictionary owner. Because `links` lives for only one section, a parent or ancestor in another section is not found, and the walk returns false, so the XRECORD is kept. The survivors are appended to whatever `unsupportedObjects()` already holds.

The fix is to make the state outlive a section. I'm turning the function into an `ObjectsReader` class. Its `readSection` gathers records, and its `finish` does the filtering once, after every section has been read. The caller that dispatched to `readObjects` has to own one reader, call `readSection` for each OBJECTS section, and call `finish` once at the end. I still need to find that call site and update it. Because `finish` sees everything in one pass, it can hand its list to `setUnsupportedObjects` directly instead of fetching and appending. I need to check that nothing else fills unsupported objects before `finish` runs, or it would be overwritten.

Since the map now lives across sections, I want it smaller. The walk only ever needs links for objects the writer rebuilds. A kept object as owner means "not rebuilt", and absence from the map gives the same answer. So I store a `Link` only for `isRebuilt` records. A `Link` holds the owner, a `dictionary` flag, and, for dictionaries, just the set of entry handles whose name is standard, instead of every name as a string. The candidate carries its own owner, read by a small `ownerOf` helper, so the walk starts from the candidate's owner rather than from the candidate's own entry in the map. A non-dictionary rebuilt parent now simply means true.

The walk keeps its shape. It looks up the owner. If the owner is missing, the object hangs off an entity, a table, or a kept object, so the answer is false. If the owner is a non-dictionary, the answer is true. If it is the root dictionary (owner 0), the answer is whether the current handle is one of its standard entries. Otherwise it steps up a level. The 64-level cap still ends cycles in broken files. A zero handle returns false up front, since a handle-less XRECORD cannot be found among a root's entries.

Group iteration moves from `record.groups` to iterating the `Record` itself, matching the other readers. `rawEntity` takes a third argument here, and I pass `false`. I must confirm against its new signature what that flag controls and that `false` is right for objects. I also add `<unordered_set>`.

Tests should pin down several cases:
- A file with two OBJECTS sections: the root dictionary and an "ACAD_…" entry dictionary in the first, and an XRECORD owned by that entry dictionary in the second. The XRECORD must be dropped.
- The same file with a user-named entry, where the XRECORD must be kept.
- An XRECORD under a layout's extension dictionary, which is dropped.
- An XRECORD owned by an entity's extension dictionary, which is kept.
- A cyclic ownership chain, which must terminate.
- Kept objects staying in file order across sections.
- Single-section files giving the same result as before.